The PartialSendKeepsItsTail test is flaky. The peer waits a fixed time before reading, and if set-up is slow it may start reading before the first send has filled the system's buffers. The first send can then take the whole block, so the test's assumption of partial sends fails. Make the test deterministic.

Today the peer thread accepts the connection and then sleeps a flat 100 ms, hoping the first Send has stalled against a full buffer by then. Nothing links that delay to what the sending side is doing. On a loaded machine the send may not have started yet when the peer begins draining. The system could then take all 16 MiB in one go, and EXPECT_GT(sends, 1) would fail for reasons unrelated to the code under test.

I'll make the peer wait for a signal instead. An atomic flag is set right after the first Send returns, and the peer polls it in 1 ms steps. The poll is bounded at 60000 iterations, which matches the 60000 passed to the send loop, so a broken run still ends. Once the first send has returned without anyone reading, it can only have taken what the buffers hold, so more than one send is guaranteed. The flag is set after ++sends, so it stays true on every later pass. The data-integrity check on the receiver stays the same.